On the right and wrong answer screens, every tick repaints the whole header (counters, level, score) and the answer card, although only the running time and the bear actually change while the screen is up. Wanted: only what moves is redrawn each tick, and everything else stays cached with the backdrop.

Today drawHeader takes a painter, the stage and a region. It draws the score bar, the level pill and every header cell that meets the region. The answer screens call it from paintMoving, and they also draw the card there whenever the region meets kCardReach. So the still parts are redrawn along with the moving ones. I want drawHeader to take an optional HeaderPart: Whole, RunningTime or StillParts. It defaults to Whole, so other callers probably keep their current behaviour, though I still need to check them. The running-time cell is column 2, row 0. It is drawn only when time is wanted, and every other piece only when still parts are wanted.

paintBackdrop will then draw StillParts across layout::kStage and call a per-screen paintCard, while paintMoving draws only RunningTime, the bear and, on the right answer screen, the praise stars. Because the backdrop now holds the card, its cache key must change with what the card shows. That is why backdropKey carries the look for answer screens when no confirm box is open, with the pressed state cleared. A test should check that a moving repaint never touches the counters or the card, and that a fresh backdrop, painted together with the running time, looks the same as a Whole draw.